Printing a job file can use unbounded memory: a file with a very long line, or with no CR LF at all, is held in memory whole before it is printed. A read error partway through is treated like the end of the file, so the job reports success with missing pages. Memory should stay bounded, with over-long lines cut to what a page can show, and a failed read should make the job fail.

Today `FilePrinter` reads the job file through its own nested `LineSource`. It fills a 64 KiB buffer and appends to `line` until it finds LF preceded by CR, so one line has no size limit. A lone LF stays in the line as an ordinary character. In `Fill`, any `read` result at or below zero, other than an interrupted call (which is retried), sets `eof_`, so an I/O error cannot be told apart from a clean end. The file also keeps its own exclusivity check (`NobodyElseHasOpen`, using leases and `/proc`). I'll move line reading to a shared `rt::LineReader`, forward-declared in the header, with `Lines` held as a `unique_ptr` to it. The exclusivity check goes behind the runtime's file-use and files headers instead of being repeated here.

The reader has to keep what `LineSource` did: CR LF ends a line, a lone LF stays inside the line, and the rest after a form feed can be put back. On top of that, a line is capped near what a page can show, and the rest of that line is probably skipped up to its CR LF. Read errors must reach `Start` so it returns false. I also need to check a CR at the end of one buffer with its LF at the start of the next. Tests should cover a multi-megabyte file with no CR LF (bounded memory, a cut line), a simulated read error making `Start` fail, and unchanged output for normal files with form feeds and lone LFs.